Turning row-oriented JSON (one array of objects, or JSON Lines) into a table is heavier than it needs to be. Today every row is built as a full value document with its own member maps. Only after that is each row's members matched to columns. For large payloads this costs arena memory and a second pass over every row. The JSON reading layer should hand each row over directly as its cells, with member names numbered once in first-seen order. It should keep the same errors and checks as the existing list reader, for both layouts and for whole or streamed reading.

Right now the transform reads rows through a function pointer, either parse_value_list or the lines variant, with Build::Rows. That yields a vector of json::Value, one built map per object. plan_columns then walks those rows against the arena to work out the columns. The budget estimate has to allow for the maps: an eighth of the arena is added for member positions, plus a plan row pointer per row. The element cursor only yields Values, so the row-at-a-time path pays the same. The maps are built only to be taken apart again.

I want a reader that turns each object element straight into RowCells. It should number member names as it meets them, and a repeated name keeps its first position but takes the last value. Any non-object element comes back as a plain Value, and read_all records the first such element with its index so the caller can report it. I am placing this next to ElementCursor, behind the same pimpl State pattern, with the same threading and arena rules. Like forget_elements, forget_rows drops every arena pointer so the caller can release the arena between batches, but the names stay. Rather than writing a second walker, I am generalizing the internal reader's next_element into a template over the element context, adding TableRow and CellValue contexts. That keeps the error order identical to parse_value_list.

The transform then needs reworking. transform_whole takes a Layout, calls read_all, and maps not_a_row to non_object_row. Its budget estimate drops the per-row map and plan-pointer terms. Tests should pin down several things. Name numbering and repeated-key order need covering. The index of the first non-object, with later elements still validated, needs a test. Both layouts need a test. Reading again after forget_rows and an arena release needs a test. Error texts must match parse_value_list's.